The colour-table layouts for YUV-to-RGB and RGB-to-YUV conversion are declared separately in the table set-up, the slow generic kernel and the fast-kernel helpers. The copies must match byte for byte, but nothing enforces it. There should be one shared definition that the builder and every kernel read, so a change in one place cannot silently break the others.

Today buildTables declares its own YUV2RGBTables and RGB2YUVTables in an anonymous namespace. It allocates ctx->table with the sizeof of those and sets ctx->tableSize to match. ANY_ANY_C_SLOW in this file redeclares the same two structs and reinterpret_casts ctx->table to them. The fast-kernel header has a third copy under the names PPYuvToRgbTables and PPRgbToYuvTables. All three currently agree field for field (y, crR, crG, cbB, cbG and yr through crb, each 256 int32_t), but the agreement rests only on the reinterpret_cast. If someone reorders or adds a field in one copy, the kernels silently read the wrong entries.

I'll move the PP-prefixed pair into the header that declares PPBand and the pixel-map functions, since the set-up and every kernel already include it. I'll delete the local copies here and in the set-up, and drop the copy from the fast-kernel header. The existing PP names are better than the unprefixed local ones. Probably any fast kernel that picked them up from its own header now needs to reach the shared one; that still needs a check. Behaviour is unchanged, so a test should pin down that slow and fast kernels give identical output for class 1 and class 3 conversions, and that tableSize equals the struct size.